The session player that drives the gateway in scripted tests has no way to move the gateway's wall clock during a session. That leaves us unable to check how the gateway behaves when the time of day jumps, as it does after an NTP correction or a manual change. The weather service also has only one failure mode today, a server that never answers. We also need the case where its name lookup hangs. Session files should be able to step the wall clock forward or back mid-run, and to make the weather service's DNS silent.

Today a line_spec carries a verb, text, path, timing and repeat count, and nothing describes a clock step. The session_spec records the weather service as a single bool, silent_weather, and the only value "weather-service" accepts is "silent". I want a "clock" step that takes a signed amount such as +2h, -90s, +3m or +1d. The line will hold that amount in seconds as clock_step_s. The session also needs a steps_clock flag, so the player knows before launch that the gateway must start under a controllable wall clock.

I'm declaring clock_step(text, &seconds) in this header next to duration(). It returns false for anything it can't parse. It requires a leading sign and then a digit, and the unit must be one of s, m, h or d. The amount is capped at a century, which keeps the multiplication from overflowing. The step itself will go through libfaketime, using an offset file that it re-reads on every clock read. Its monotonic clock is left alone, so timeouts and "after" delays stay honest. The offset file is rewritten through a rename so the gateway never reads half a line. The alternative of changing the host clock would affect everything on the machine, so I'm not doing that.

The bool silent_weather becomes a string, weather_service, holding "silent" or "silent-dns". Every caller that read the bool must switch to checking for an empty string. For silent-dns, the name-server mode maps to "silent". Tests should check four things. Signs and units parse correctly. A bare number, a missing sign and an oversized value are all rejected. A backward step produces a negative offset. A weather lookup behind a silent name server waits out the resolver's own timeout.